When a Simple MAPI broadcast fails, the user sees a message box but nothing reaches the broadcast log. A failed or stopped MAPI job leaves no record at all. A successful job is logged only as sent to the Quorbis server, without the "Broadcasting completed successfully" wording the other broadcast kinds use.

MAPI broadcasts should log every ending as the FTP and native SMTP paths do: success, failure, or stopped before anything went out. A failure entry should include the shown message and what the mail system itself reported. Support then has something to work from when a send goes wrong.

Today the MAPI worker writes a log entry only on success. That entry is a single line: the timestamp, "MAPI SMTP broadcast. Job name: news.", then "Job was sent to the Quorbis server." The existing failure test goes further and asserts that the broadcast log file does not exist after a failed call. Failures are shown through the message box built from mapi_failure_message_id and then dropped. The mapi_error carries only the failure record, so the worker has nothing richer to log even if it wanted to. The FTP and SMTP tests now expect the server's own words in both the dialog and the log, which leaves MAPI as the odd one out.

I want mapi_error to carry a detail string next to the failure. That string is what the mail system reported, for example the sendmail program's exit status and the first line of its output. On failure the worker writes the standard header ending "Broadcasting failed or interrupted by user". It then writes the same localized text the message box shows, with newlines flattened to spaces so the text stays on one log line, and then the detail line. Any control bytes in the detail become spaces, so a tab in "queue\tfull" is logged as "queue full". On success the header gains "Broadcasting completed successfully" before the existing Quorbis line. A job stopped before the first call should log a line saying it was stopped before anything was sent, rather than leaving no trace.

For this, the worker needs the broadcast log path and the board from the launcher. So the services struct the launcher builds in start_simple_mapi has to carry both. The launcher's busy() becomes an override, which probably means an interface it now implements needs a look. The fake sender in the test throws with a fixed sendmail-style detail, so one detail string serves every failing entry point.

The failure test loops over each failing MAPI entry and checks four things for each: the run's result, the reported call count, that the message box text matches, and the exact log content. It removes the log before each run so every entry is checked on its own. The success test pins the two-line success entry. The stop case only checks that the log mentions "stopped before anything was sent", because the exact wording of that line matters less than its presence.